Every datatype's path handler is declared with the same long positional signature: parent, element, value, path, two more cell pointers, an int32_t and four bools. Most of these parameters are unnamed, and handlers such as the tuple one ignore nearly all of them. The signature is hard to read, and a small mistake in ordering slips through easily. I want path handlers to receive their optional inputs as one named bundle, so each handler reads only the fields it needs. This should move in step with the header reorganisation elsewhere in the runtime.

Today the tuple eval_path takes value, path and a run of unnamed pointers, an int32_t and four bools. It uses only value. It checks that the element is an integer, picks the byte when there is no value, and otherwise sets the byte in place and returns the value. The other handlers have the same shape. Date uses value and path. Object uses value, path and the get and last bools. Those callers show the trouble with eleven positional arguments, because nothing ties a position to its meaning. I am switching every handler to take parent, element and a const actions::PathArgs reference, and reading args.value (and, elsewhere, args.path, args.get, args.last) by name.

I would rather have a struct than trim the list to the arguments each type uses. The dispatch slot needs one function type across all datatypes, and some datatypes do use the extra arguments. The tuple body keeps its behaviour: the integer check first, pick when args.value is null, and otherwise set_byte at position and return the value cast back to non-const.

This file also follows the header move. The datatype registration namespace becomes registry, so init uses registry, and the includes change from core/datatype.h to core/registry.h. Stack comes from core/stack.h instead of eval/stack.h, and random from tables/random.h instead of io/random.h. Dispatch has to define PathArgs and call handlers with it, which I still need to check. A test should confirm that tuple/2 still reads a byte, that tuple/2: n still sets it and returns n, and that a non-integer selector still raises invalid type.